Meshes the generator writes come out lit wrongly. Each vertex normal is written as a plain outward unit vector, but the lamps expect a normal that points into the mesh and is long enough. Stored normals should follow that convention, so that faces turned toward a lamp brighten as intended and the light does not saturate or flip sign.

Right now MeshData keeps outward unit normals, and fillGeometry copies them into record.normals unchanged. The lamps read a normal's light-space z as an integer and take bits 8 to 15 as how squarely the face meets the light, with full light from 11,264 on. A unit vector's z is far too small to register in those bits, and it also points the wrong way. I'll keep unit outward normals in memory, since the builders compute them naturally. The conversion belongs at the point where normals go into the file: negate and scale by a fixed length. With a length of 16384, full light starts at about 47 degrees, and a head-on normal stays clear of that byte's sign bit.

I'll expose the conversion as storedNormal so that other writers use the same rule. The crystal animation writes animated normals straight from crystal.normals. It has to go through storedNormal too, or its keyframes will disagree with the static normals. Other code that writes normals still needs a look. A test should check that fillGeometry turns an outward (0,0,1) into (0,0,-16384).